Check for Update is supposed to leave the user's existing file untouched unless the server has a newer version. Today the download opens, truncates, renames or deletes that file before the remote date is known, even when the check ends up cancelling. This can destroy the user's edits. The copy must stay byte-identical unless the server's date is newer.

A Check for Update record is a download with UpdateReference set, and its Filename is the user's own copy. Right now TSDHttp::Start and TSDFtp::Start call OpenOutput straight away. The HTTP probe may call RedirectLocal when the URL redirects, which renames the target. All of this happens before SetRemoteDate has compared the server date. SetRemoteDate only cancels when UpdateReference > date, so an equal date carries on and overwrites. The cancel path in SetStatus can also unlink the file when Progress is 0. So I'll keep a flag that SetRemoteDate sets once the date is strictly newer, and cancel on date <= UpdateReference. A small predicate, true for ordinary downloads or once the server is known to be newer, will guard every place that touches the file.

Because Start then skips OpenOutput, ProbeDone has to open the output after SetRemoteDate if it is still closed. On the FTP side I need to check where the output gets opened later for the newer case. The tests should cover older, equal and newer dates on both HTTP and FTP, including redirected URLs. For each case they should check the file's content and that the download directory still holds exactly one file.